Searching the script library feels slow on large libraries. The search window shows nothing until the index has found every match and counted the total, even though the best rows are usually known much earlier. Results should appear as soon as the first ones are settled, and the count should follow. While the count is still running, the label under the list should say so, for example "y más (contando…)". When the count arrives and the rows have not changed, the list must stay as it is: the user's selected row kept and no flicker.

Right now `frmBuscarBiblioteca` listens only to `Indexador::hallados`. `Recibir` drops answers whose number is not `esperada_`. For the current one it remembers which row is current by category and position, replaces `hallazgos_`, clears `lstResultados`, and rebuilds every row with its marks, fixed-width code column and tooltips. After that it sets the label from `r.total`: "Ningún script contiene …" when the total is zero, otherwise "y N más" when more exist. So the user sees nothing until the full answer, count included, is ready.

The index side is being taught to hand over an early answer before the count is known. From here I only see it as a second signal, `Indexador::adelanto`, carrying the same `quint64` number and `biblioteca::Respuesta`, and a `contando` flag on the answer. The simplest thing is to connect `adelanto` to the same `Recibir` slot. The early answer and the final one are tied to one query number, so the existing stale-answer check covers both without new state.

The catch is that the final answer usually carries the very same rows as the early one. Rebuilding the list would clear it, recreate every item and reset the current item. Selection is kept by category and position, but the visible effect is still a flicker, and the scroll position is probably lost too. So before touching the list I compare the incoming hallazgos with `hallazgos_`. The sizes must match, and also match `lstResultados->topLevelItemCount()`, in case the widget drifted from the stored vector. Each entry's categoria, posicion, nombre, descripcion and codigo must be equal. If everything matches I skip the rebuild entirely and only update the label. Otherwise I run the old rebuild path unchanged, including the logic that keeps the chosen row.

I considered comparing only category and position, since those identify a script. But the name, description or code could have changed between the two answers if the file was reindexed, so comparing those fields too is cheap and keeps stale text off the screen. The highlight marks (enNombre, enLinea…) derive from the same query words, so I don't compare them; probably that is fine, but worth keeping in mind.

The label needs a new first case. When `r.contando` is set, it shows "y más (contando…)" instead of trying to use a total that is not yet meaningful. The zero-results and "y N más" branches stay as they are for the final answer. One edge: an early answer with no rows while counting would show "contando" over an empty list, which is acceptable because the final answer corrects it. `frmBusquedaRapida` has the same shape of `Recibir`, so it gets the same extra connection. Whether its slot also needs the no-rebuild check and the `contando` text still needs a look.

For tests, the index-level guarantees belong with the core tests. The early answer's rows must equal the final answer's rows, and the results must match a plain read of every file and the reference search. For the window, a test should feed an early answer followed by an identical final one. It should check that the current item is the same object and that the label moves from the counting text to the count. A final answer that differs must rebuild the list and keep the chosen row when it is still present. An answer with a stale number must be ignored.